Some xlsx writer tests cannot pass or even run correctly on Windows. One of them compares Unix permission bits that Windows does not keep separately. Another finds its own executable through the Linux-only /proc/self/exe. The suite should run on Windows with the same intent as on Linux, so that the writer's behaviour is checked on every platform we ship.

Right now replacesOnlyOnSuccess checks that the user's permission bits on the replaced file, masked to owner, group and other, come out as ReadOwner | WriteOwner | ReadGroup. On Windows QFile::permissions only reflects a single read-only flag, so that comparison cannot hold. I can't just set the file read-only to stand in for it, because the writer refuses read-only files. So on Windows I skip the comparison and mark `unix` as Q_UNUSED to keep the build quiet. The content checks around it still run everywhere.

staleTemporariesGo needs the path of a program that starts and ends quickly, so it can get a process id that surely no longer runs. It reads the symlink target of /proc/self/exe, which does not exist on Windows. There I call GetModuleFileNameW with a MAX_PATH buffer and verify that it returns nonzero before using the path. That probably means the Windows header has to be included for that platform. The program is still run with -help, and the rest of the test is unchanged. In the CLI helper, the CRLF line endings from the Windows C runtime also need normalising so the tests compare output lines rather than line terminators.